The briefcase library's headers all sit in one flat `briefcase/` directory. Shared pieces such as the handle, directory primitives, library state and progress observer are mixed in with the tree operations (adding, inventory, reconciliation, cleanup) and with file transfer. The status enumerators also break the project's naming style: they are spelled `Success`, `Failure`, `BadParameter` and so on, where constants elsewhere use a `k` prefix. We want the headers grouped by area, with the status values spelled like other constants, so the layout says what belongs where and new code has one style to follow.

Right now this tree-add test includes `briefcase/tree_add.h` and pulls in `briefcase_handle.h`, `directory_primitives.h`, `file_transfer.h` and `progress_observer.h` from the same flat `briefcase/` directory. It compares results against `kwdll::Status::Success`. The flat directory gives no hint that the handle and directory primitives are shared groundwork while `tree_add` is one tree operation among several. The enum spelling also differs from constants like `kUnforced`, which sits on the very same lines.

I am splitting headers into three groups. `common/` holds the handle, directory primitives, library state and progress observer. `tree/` holds tree_add, inventory, reconciliation and cleanup. `transfer/` holds file_transfer. In the same pass I am renaming the `Status` enumerators to the `k` form: `kSuccess`, `kFailure`, `kBadParameter`, `kBadFileName`, `kOfficeNewer`, `kListAllocationFailed`, and probably the rest the same way. I could add forwarding headers at the old paths, or aliases for the old enumerator names, to keep old spellings compiling. That would leave two names for everything and hide missed call sites, so I will move cleanly and let the compiler find every use.

This test file only needs mechanical edits. I update the four includes and keep them sorted: the `common/` ones first, then `transfer/file_transfer.h`. I change the `Status::Success` comparisons in the current-place test and in the test that removes the briefcase directory between two AddFile calls. The other test files need the same edits: inventory, cleanup, directory primitives and the FAT-stick tree test. So do the library sources, the build file's source and include lists, and anything else that names `kwdll::Status` members. Those still need a look. The exported entry points (`KWADDSUBDIRECTORIES`, `KWFILESINBRIEFCASE`, `KWCLEANUPBRIEFCASE`) keep their names and integer returns, because callers outside the library use them by name.

No behaviour should change, so I am not adding new tests. The existing assertions act as the check. Tree walks must restore the current drive and directory, AddFile must recreate a removed briefcase directory, and allocation failure must free everything. All of these should still pass unchanged once the project compiles with the new paths and names.